When TextInputStream::ReadAll loads a whole file, it always makes one extra read() just to see end-of-file. Even a tiny file costs two reads. Reading everything should take a single read for small files, while still picking up data from a file that has grown since it was opened.

Right now ReadAll loops until atEnd_ is set. Inside the fill callback, atEnd_ is only set when read() returns zero. So even if the first read returns the whole file, the loop asks again just to get that zero. The size_ taken at open already tells me how much to expect. I can mark the end early when two things hold: the read came back shorter than the room asked for (room - filled), and consumed_ plus the bytes taken this pass (filled - have) reaches size_.

I need both conditions. A short read alone can happen before the real end. A full read that reaches size_ might mean the file has grown, so I leave it to the existing zero-read path. Because the check is >= size_, a file that grew still ends correctly. The loop comment needs updating to say this. Tests should check that a small file is read completely with a single read() call. They should also check that a file grown since opening is still read in full, and that a short read before size_ does not stop reading early.